Parsing an eBay item page always builds a second copy of the whole page with its scripts and styles removed, before any check runs. The notices we look for (error pages, classified ads, "not on this site", the ended notice, the status box) are absent from most pages. So on large pages this copy is usually wasted time and memory. I want the parser to skip that work when none of these notices appear anywhere in the page, and to build the copy only when a check needs it. Every result must stay exactly as it is today, including ignoring notices that appear only inside scripts.

Today `ParseItemPage` builds `shown` with `ebay::text::WithoutScripts(page)` right after it sets up the `PageIndex` scope. Every later test reads only that copy: `ContainsAnyOf` against `kClassifiedMarkers` and `kNotOnSiteMarkers`, `IsErrorPage`, the `kPageChecks` loop in `ParseItemPageShown`, and `ReadStatusMessage`. `ParseItemPageText` and `ParseItemEndedNotice` also strip the scripts eagerly before calling in. The stripping is a full pass over the page plus a new string. In the common case every marker lookup then comes back empty, so the copy was never needed.

A marker that does not occur in the raw page cannot be in what the reader sees, because the shown text is the page with parts taken out. So I can first ask the raw page, which the page index answers quickly inside `ParseItemPage`. I only build the stripped text once the raw page has a hit, and then confirm the hit there, so a marker sitting inside a script still does not count. I'll wrap this in a small non-copyable class local to this file. It holds a view of the page, a lazily filled `shown_` string and a `made_` flag, and has `Contains`, `ContainsAny`, `Page` and `Text`. It is non-copyable so the cache can't be split or duplicated by accident. `IsErrorPage`, `EndedNoticeShown` and `ParseItemPageShown` take it by reference, so the single lazy copy is shared across all checks in one parse.

I considered precomputing a flag for "any notice present" and skipping the strip if it is false. But that list of markers would drift from `kPageChecks` and the other tables. Checking lazily at each lookup keeps each existing table the single source of truth. For the ended notice I do the same two-step check with `FindItemMessageBlock`: first on `shown.Page()`, then on `shown.Text()`. The block is read from the stripped text as before, so the lowercasing and the `kEndedMarkers` and out-of-stock tests see what they saw before. The status message gets the same treatment. A cheap check on the raw page for the status box (`HasStatusBox`, which I still need to confirm exists with that meaning) guards the call to `ReadStatusMessage(shown.Text(), …)`.

On lifetime, the object keeps a `string_view` into `page`, and `ParseItemPageShown` takes `page` by non-const reference. In `ParseItemPage` the comment already says the page stays as it is once indexed. `ParseItemPageText` has no such scope, so I need to check that nothing down the parse path edits `page` after the wrapper is built. If something does, both the view and any cached text would be stale. Outside the index scope, `ebay::text::Contains` on the raw page is presumably a plain search. That is still cheaper than stripping, and it is also correct.

Other callers of `EndedNoticeShown`, `IsErrorPage` or `ParseItemPageShown` that pass a string need updating. All of these sit in this file's anonymous namespace or just above it, but I'll grep to be sure. The public signatures of `ParseItemEndedNotice`, `ParseItemPageText` and `ParseItemPage` stay the same.

Tests should fix the behaviour rather than the speed. Each `kPageChecks` text, classified marker, not-on-site marker and ended notice should still be detected when it is visible. Each should be ignored when it appears only inside a `<script>` or `<style>`. A page with none of them should parse to the same result and record as before. The out-of-stock listing status and the status mark from the status box should come out unchanged. It would be good if a test could also show that the stripped text is never built for an ordinary page. That needs some hook or counter, and it may not be worth adding one.